When playback is started with TOLVSetOutputFunction before a simulator is attached, it runs on a timer. That part is documented, but what happens when a simulator connects or disconnects mid-playback is not. Users need to know whether play time jumps or repeats, who paces it, and what happens if the device goes away.

Today the header comment for TOLVSetOutputFunction says this: a non-zero function starts playback from time 0, and without a device the same engine runs on a timer and drives the callbacks in real time. It does not say whether the timer path writes to any port. It also does not say what happens when a simulator appears during timer-driven playback, or what happens when a connected simulator disappears during playback. Callers integrating against this API have to guess, and the handover behaviour is the part they care about.

I am spelling out the contract in the comment. Timer playback writes nothing to any port. A simulator that connects takes over at the next packet, and play time carries on without a jump or a repeat. From then on its acknowledgements pace playback. If playback loses its simulator, it waits for the simulator to return and does not fall back to the timer.

The play-thread code in other files probably has to be checked, or changed, so that it does exactly this. Tests should pin down that play time is continuous across the handover and that playback pauses on loss. The parts that stay as they are need no new wording: the stop-and-join semantics for 0, the journal string, and the return values.